`orbelia-cli render --centre` takes only LAT,LON, user, sun or moon. A user who wants the map centred on a city has to look up its coordinates by hand. `--centre` should also accept a place name from the built-in city list, and a bad value should say so in its error message.

The test for bad choices pins down the exact stderr line for `--centre north`. Today it reads "--centre must be LAT,LON, user, sun or moon, not 'north'". The command-line code now includes the places module and gains `path` and `places` commands, so it has a lookup of city names. Once `--centre` resolves names through that lookup, the error for a word that is neither a keyword nor a known place has to list "a place" among the accepted forms. Otherwise the message would wrongly imply that names are refused. The expected text becomes "LAT,LON, a place, user, sun or moon", and it keeps no "(try --help)" suffix, unlike the --night and --projection lines.

The order of matching matters. The keywords user, sun and moon probably still have to win over any city with the same name. "north" must stay unmatched so that this case keeps testing the failure path. I still need to check whether an ambiguous name gives its own message. The --centre 91,0 and --centre user cases stay as they are.